The test sources are not laid out the way the project's formatter would lay them out. That means a format check or a reformat pass churns them. Bring the HRA test file in line with the formatter's current style. The hand-aligned data tables in the _data functions should keep their readable column layout and not be reflowed. The tests should behave exactly as before.

Right now the HRA test breaks its QCOMPARE in exemption() after the first argument and aligns expected under the opening parenthesis. The formatter's style, judging by the other test files being reformatted alongside, puts continuation lines at a plain indent. It also prefers breaking right after the open parenthesis when the arguments then fit on one line. So this QCOMPARE is the one statement that has to change shape. Its arguments stay the same: fields::numberText of hra::exemption(hra::rentExcess(rentPaid, salary), hraDrawn), compared against expected.

The data functions salaryShare_data() and exemption_data() are a different matter. Their QTest::newRow chains are tables, and some exemption_data rows are wrapped by hand so that the figures and the expected text line up. Letting the formatter reflow them would scatter the columns and make the cases hard to read. I could reformat them and accept the result. I could also restructure the rows into an array. I'd rather fence each data function body with clang-format off/on comments, which keeps the rows exactly as written. The fences should enclose the addColumn calls and every newRow, and nothing outside them. No test logic changes, so the thing to check is that the formatter leaves the file unchanged on a second run and that the same rows still pass.